In the plant selection dialog, a plant can only be chosen by double-clicking its row in the grid. Pressing Enter on a row does nothing, so a keyboard-only user cannot get past the list. Enter (Return or keypad Enter) on the current row should choose it, just as a double-click does.

Today TdlgSelPlant connects only the grdPlant doubleClicked signal to chooseCurrentPlant, so Return and Enter on the grid do nothing useful. I want Return and keypad Enter both to reach chooseCurrentPlant. I'll add a QShortcut for each key with Qt::WidgetShortcut context on the grid. That way the keys fire only while the grid itself has focus. An open cell editor should probably still get its own Enter to commit the edit.

As a second guard, the handler skips choosing while dm_.tblPlant.isEditing() is true. That keeps Enter from picking a row in the middle of an insert or edit. I rejected overriding the grid's key handling: it would mean touching the shared DbGrid widget for one dialog's needs.

The test should build a dialog with two plants, give the grid focus and move the table to its last record. It should check that lblPlantCode starts empty, press Return on the grid, and expect "XYZ" in the label.